The history page writer reports failure through a bool plus an error string passed by reference. The page-writing step it calls is moving to a single returned message: empty when the file is written whole, otherwise "<path>: <what is wrong>". The history writer should report failure the same way, so callers check one value.

The history code also keeps a private formatter for short numbers, used for the confidence and alpha figures. It should use the project's shared short-number wording, so history pages and comparison output print these figures alike.

Right now `WriteHistoryHtml` takes `std::string& error`, returns a bool and forwards both to `WritePicture`. The confidence label in `ChangesHtml`, the interval label in `HistoryMetricPlot`, and the method and multiplicity sentences in the history forms all go through `ShortNumber`. That function is a small snprintf "%g" helper defined in the history forms source. Everything reaches the picture and word helpers through the catch-all `comparison_forms.h`, which is being split into narrower headers for JSON, text and words.

I'll change `WriteHistoryHtml` to return `std::string` and simply pass on whatever `WritePicture(html, path)` returns. Then the contract matches the picture writer and nothing has to be translated in between. I'll write the contract in a comment in the header: "" on success, else "<path>: <what is wrong>". I'll drop `ShortNumber` and use the shared `Short` from the words header; this page then includes `comparison_words.h` and `picture_page.h` directly instead of the old forms header. Keeping a history-only formatter would leave two ways to print the same kind of figure. If `Short` does not format exactly as "%g" did, labels such as "95 % interval" or the alpha value could change, and that needs a look.

Every caller of `WriteHistoryHtml` has to move from testing a bool to testing for an empty string. Probably the history command does this and prints the message as is. A test should pin down that writing to a good path returns "", that the file then holds the page, and that a path that cannot be written returns a message starting with that path. Another check should show the interval label and the sentences still render the confidence as before, for example 95 rather than 95.000000.